Lines drawn on projected maps (coastline pen lines, clipped contour lines, and polylines in degrees or radians) are split today only where the projection sends a point out of reach. On maps that wrap in longitude, a line that crosses the map's longitude seam is still drawn straight across the whole map, and points the map does not actually show are still plotted. These lines should lift the pen across the seam and skip points the map does not show, in the same way the grid and point plots are meant to.

This header declares its own projectDegrees, a small Pen class that lifts only when a projected point has a coordinate at or beyond kFarAway, and PenLine and ClippedLine, which each hold one of these Pens. The cause of the stray lines is that rule: a point can be well inside reach and still sit on the far side of the longitude seam, so the pen joins it to the previous point with a segment that runs across the whole map. The seam is a property of the map, not of any one drawing routine, so I don't want a seam test written here. Other modules need the same behaviour. The grid code keeps its own copy of the pen and the point plotter calls projlln directly.

So I remove projectDegrees and the local Pen and give PenLine and ClippedLine a MapPen from mapdraw/map_drawing.hpp, built as MapPen{true}. From the way the other callers use it, MapPen probably takes radians, so PenLine::point passes rad(lon) and rad(lat), and ClippedLine has to do the same. The comments on PenLine, ClippedLine, drawPolylineDegrees and drawPolylineRadians should now say that lines split across the seam and where the map does not show a point. The drawProjected helper and usable() in the source go away with the old pen. The test fixture's at() used projectDegrees, so it has to call projlln itself.

Edge cases: the first point, or any point after a restart, must be a move. A point the map hides must lift the pen. ClippedLine must still draw a segment whole when one of its ends lies in the box, but not across the seam. Tests should check that a line crossing the seam produces two pieces with no segment joining them, and that lines away from the seam are unchanged.